The installer puts its menu entries in its own subfolder of the user's applications folder. Desktops that follow the freedesktop menu spec don't show entries placed that way as a proper "Vornalex" sub-menu. The installer should know where the user keeps sub-menu caption files (.directory files) and merged menu files. It should take these folders from the user's environment, the same way it already finds the data, desktop and temp folders. Tests need to be able to put these folders in a sandbox.

Right now InstallerEnvironment::fromSystem gives programsDir, menuRootDir, desktopDir, tempDir and registryFile, all taken from HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. A real sub-menu needs two more places. One is the desktop-directories folder under the data home, for the caption. The other is applications-merged under the config home's menus folder, for the merged .menu file. So I'm adding menuDirectoryDir and menuMergeDir, both with no trailing "/" and both "" when unknown, to match menuRootDir. menuDirectoryDir comes from the same data root as menuRootDir. menuMergeDir comes from XDG_CONFIG_HOME, or from HOME/.config when that is empty. fromSystem already reads XDG_CONFIG_HOME for user-dirs.dirs, so I reuse it there rather than adding another lookup.

In the environment test, with XDG variables pointing into the sandbox, I check that menuDirectoryDir is data/desktop-directories and menuMergeDir is config/menus/applications-merged. Then I clear both XDG_DATA_HOME and XDG_CONFIG_HOME and check the HOME fallbacks: programsDir becomes home/.local/share and menuMergeDir becomes home/.config/menus/applications-merged. The uninstall plan and script, and the end-to-end requireInside check, also have to list the new folders.